Two problems with the draw grid. When a user drags to select and the mouse leaves the visible cells, the selection stops at the last visible row or column. It should keep extending one cell per mouse move, scrolling the view as it goes, the way a spreadsheet does. Separately, resizing the window appears to run the grid's resize handling more than once. At least one of those runs happens before the client area has its new size, so the resize notification fires too often and can act on stale dimensions. It should fire once, with the correct client size.

For the resize problem, I start from how `QAbstractScrollArea` routes resizes. The scroll area's own resize reaches `resizeEvent`. The base `viewportEvent` also passes the viewport's resize on to `resizeEvent`. So our override runs twice when the window changes size. It clamps `FTopLeft`, calls `UpdateScrollRange`, and probably raises `OnResize` further down. Only the viewport's resize means the client area, `ClientWidth`/`ClientHeight` taken from `viewport()`, has actually changed. When the outer widget's resize arrives, the viewport may not have been laid out yet, so that run works with old numbers and also reports a redundant resize.

`QResizeEvent` does not say which widget it belongs to, so `resizeEvent` cannot tell the two apart by looking at the event. I will mark the situation where the caller knows. In `viewportEvent`, before calling the base class for a `QEvent::Resize`, I increment a new counter `FClientResize`. `resizeEvent` still calls the base class every time, but returns straight after that unless the counter is non-zero. I use a counter rather than a bool so that nesting cannot clear the mark too early. The decrement lives in a small RAII guard so it happens even if the base call throws inside `TApplication::Guard`. Otherwise one exception would leave the grid treating every later outer resize as a client resize. The header gets the member next to `FUpdatingScroll`, with a comment.

For drag selection, `MouseMove` in `gsSelecting` currently calls `MouseCoord(X, Y)` directly. Outside the grid's cells that returns -1, the `cell.X >= 0` test fails, and nothing moves. I plan to call `CalcDrawInfo` and clamp X and Y into the scrollable region, from `FixedBoundary` up to `GridBoundary - 1`. I wrap the upper bound in `std::max` so the range cannot invert when the view is tiny. Mapping that clamped point gives the edge cell. Then, if the real pointer is past an edge, I move one cell beyond the view. Above the fixed boundary this is `FTopLeft.Y - 1`, but only when `FTopLeft.Y > FFixedRows`, so it never reaches fixed rows. At or below `GridExtent` it is `LastFullVisibleCell + 1`, capped at `FRowCount - 1`. The same rules apply to columns. Stepping one cell per move event, rather than jumping by the distance the pointer has travelled, keeps the speed predictable.

Passing the new cell through the existing `MoveCurrent` path means the usual keep-in-view logic probably does the scrolling. The existing guards still apply: `IsFixed`, `cell == FCurrent`, and the `goRangeSelect` anchor. If the clamped point still maps to no cell, for example when the grid has no scrollable cells, the step logic is skipped. Comparing against `GridExtent` for the step, rather than `GridBoundary`, is deliberate. The pointer only counts as past the bottom once it has left the drawn area, so a partially visible trailing cell under the mouse does not cause extra scrolling.

While I'm in these files I'll also apply the formatter's line-wrapping to the `KeyDown` cases, the `mouseDoubleClickEvent` call, the `CalcSizingState` signature and some neighbouring declarations. None of that changes behaviour.

Tests should pin both behaviours down. For dragging, set 200 rows, press on cell (1,1), then send five moves below `ClientHeight()`. The test expects `Row()` to be the last row visible at the start plus five, `Selection().Top` to stay 1, and `TopRow()` to have advanced. For resizing, hook `OnResize`, resize the host window, process events, and expect exactly one call, with `ClientWidth()` equal to the viewport's width.